The history list model carries a helper that guesses its widest line by counting digits and the length of the date text. This guess does not reliably match what actually renders widest. It should be dropped so no caller depends on an unreliable width estimate.

Right now `HistoryListModel::WidestLine` walks `entries_` and scores each entry by a character count: the digits of width, height and stageNumber plus the length of `whenText()`. It returns the `HistoryListLine` text of the top scorer, or an empty QString when there are no entries. Character counts are not pixel widths. Proportional fonts make some digits and letters wider than others, and `HistoryListLine` probably adds fixed text the count ignores. So the chosen line can be narrower than another one, and anything sizing a view from it can clip text.

I could try to patch the heuristic, but the model has no font, so it cannot measure text. Measuring belongs in the view, which can probably use font metrics over the real lines. That means I delete the method outright. The header declaration has to go too, and any caller of `WidestLine` needs a look so it moves to view-side measuring. `data()` and `HistoryListLine` are untouched. A test should check that sizing still fits the longest rendered line and copes with an empty history.